The command-line tool cannot pair with another computer. It also has no way to notice when a different identity answers at an address it has sent to before. Users want a `pair ADDRESS` command. They also want `send` to refuse when the identity at an address changes, unless they pass `--accept-new-identity`. That flag makes no sense with `--classic`.

Right now CliOptions knows the commands None, Send, Receive, List, Id, Trust, Untrust, Help and Version. Only send carries an address, and no option lets the user accept a changed identity. For pairing, the enum needs a Pair command, and the parser needs to fill `address` for it. The `address` comment should then cover both send and pair. I'll add a plain `acceptNewIdentity` bool next to `classic` and `json`. A separate enum isn't worth it, because the only choice is whether to take the new identity or not.

In the parser, pair takes one positional argument, like trust and untrust. When that argument is missing, the error should ask for the address, not for the fingerprint. The missing-command message should list pair. `--accept-new-identity` combined with `--classic` has to be rejected, since the classic port has no identity to accept. Tests should check that `pair HOST` parses with the address set, that a bare `pair` reports the missing address, that the flag sets the field, and that the flag together with `--classic` fails.